Several project browser groups only work when some other unit has installed a dialog hook. Without one, Rename does nothing for files, folders, snippets, bookmarks and commands, and Get Info does nothing for snippets and bookmarks. A new item or folder created with a stale container, or with a folder from another group, can land outside its own group. The label highlight behind an item's name drifts away from the drawn text, mostly at the larger row sizes. Groups in a bundle that has no Data folder should still get a resource file to save into.

Today the groups send every rename and every snippet or bookmark editor through `ProjectDialogHooks`, and the project browser gets its Open With menu the same way. A missing hook is skipped in silence, so whether these menu commands do anything depends on what another unit registered. The sheets and editors can live in a project dialogs unit that this file and the project include directly. Renames then go to a `TProject::RenameItem(data, type, group)` overload, which checks the data, group, browser and type before it builds the sheet. The snippet editor opens from the node, and the bookmark editor from the payload, each given the owner's window when there is an owner. The hook struct keeps only the command editor and a project info entry, so `TCommandGroup`'s 'gINF' still uses its hook. `TSnippetGroup::ProcessCommand` now returns early when there is no owner, and its 'gINF' reuses `OpenItem`.

Placement is the second problem. `NewItem` and `NewFolder` hand any container to `KeepInside` and to the base class. A container id that is deleted, or that belongs to another group's folder, is not a folder of this group, and the tree would place the row by that id. I will map such a container to 0 (the group's root) before `KeepInside` runs. A container is kept only when `GetNode` finds it and its `DATATYPE` is `kGroupBrowserFolderType`, and 0 stays 0. Doing this in the group, not in each caller, covers drops, pastes and new snippets alike. The header comment on these overrides needs to say so.

`GetResourceFile` builds a path string by hand, turns it back into an FSRef, and creates both the Data folder and the empty file itself. I would rather have a single shared lookup, `GetProjectResourceFile(bundle, NAME, file)`. Any result other than `fnfErr` goes straight back. On `fnfErr` I create "Data" under Contents/Resources, found with `FSGetSubFolder`, and try the lookup once more. If that step fails I return the original status. I still need to check whether the shared lookup creates the empty file when only the file is missing. If it does not, this method loses behaviour it has today.

The highlight in `TFileGroup::DrawItem` measures the name with `HIThemeGetTextDimensions` in the small system font. It then guesses the x position from an icon side plus 6. That stops matching what the tree draws once the row size changes the font or the icon. `GetStandardTextBounds` on the cell bounds and the browser's view gives the box the tree uses. I grow that box by an inset of 6 for size 3 and up, 4 for size 2 and 3 otherwise, and the radius logic stays as it is. If the CFString cannot be made, the method now returns instead of drawing an empty rounded rect.

The remaining changes are a rename and a move. I rename `ItemNames` to `ReturnGroupItems`, so every caller and the header need updating. The project gives up the document type logic, though `GetDocumentType` leaves its header while `AddFile` still calls it. Where that function now lives needs checking.

Tests should cover these cases. `NewItem` with another group's folder id, and with a deleted id, puts the row at the group's root. 'RENM' opens the rename sheet with no hooks installed. 'gINF' on a snippet or bookmark opens its editor with no hooks installed. `GetResourceFile` on a bundle without a Data folder creates it and returns a usable file. The highlight rect contains the standard text bounds at each row size.